Screen readers announce the labyrinth window's input and result boxes without a usable name. A box should read as its caption plus its unit, for example "Seal diameter, mm". Unit labels are padded to a fixed width, and that padding should not be spoken.

Right now this header offers FieldCaption, which gives text like "Seal diameter:". Nothing builds a name a screen reader can use. The unit labels are fixed-width and padded with blanks: "Bar a   " and "psia    " would be read with the trailing spaces or come out odd. I'll declare two free helpers next to FieldCaption. TrimmedLabel strips the spaces on both sides. AccessibleBoxName drops the '&' mnemonic markers from the caption, removes trailing colons and spaces, and then adds ", unit" when the unit isn't empty. I'm keeping both as plain strings instead of working on the widget side, so result boxes like the flow rate can use them with their own captions and unit labels, and not just the input fields.

Edge cases to cover: a unit label that is all blanks or empty leaves the caption alone ("Number of teeth"). An empty caption gives only the unit. The window then has to set the accessible names on the boxes and on their labels. A test should drive this in SI and check each box name, the editable and read-only state, and that a result box such as "Labyrinth flow rate, kg/hr" is named correctly after Calculate.